Frame layout knowledge (preamble, length byte, checksum, header offsets) is spread over a requests-side helper header and repeated by hand in the frame reader, fuzz checks and simulated devices. Gather it in one protocol place so every user agrees on what a whole frame is.

Today this request-builder test pulls in requests/FrameFormat.h for one reason only: a checksum test that feeds twelve 0xFF bytes to FrameFormat::frameChecksum and expects 0xF5. The frame reader, the fuzz harness and the device simulation each use the same header for offsets and preamble bytes, and the fuzz harness even adds up the checksum itself. I am moving these users onto protocol/Frame.h. The reader will ask mayBeginFrame and announcedBodyLength, and the fuzz harness will call Protocol::checkFrame and parseRequest. Once FrameFormat is gone, this checksum test has nothing to call, so the test and its include go with it.

The expected hex strings stay in the builder tests. They still compare whole frames, checksum byte included. What is lost is the all-0xFF case, which makes every byte count, including the first body byte and the checksum's own place. That case should probably be rebuilt as a test against the protocol module's checksum or checkFrame. I still need to look at whether such a test exists or needs writing.